The context-menu test is flaky. It decides the menu was shaped as soon as the client has recorded its OnBeforeContextMenu call, then checks flags that the hook sets on the engine's UI thread. That hook may not have finished yet, so the assertions can read stale values. The test should wait until the client's hook has actually run, and the flags it reads should be thread-safe.

Right now the test clicks with the right button up to three times through Xdotool. After each click it polls, via Eventually with a limit of 10, for Recorded(client_, "OnBeforeContextMenu"). The hook on_before_context_menu writes the plain bools had_print and had_source from the engine's UI thread, and the test thread reads them with EXPECT_TRUE. The client records the call before it runs the hook. So the poll can succeed while the hook is still inspecting or editing the model. The test may then read false for had_print, and the later steps that depend on Remove and AddItem may not see the new menu yet. Sharing plain bools across threads with no synchronisation is also a data race.

My fix makes had_print and had_source std::atomic<bool> and adds a third atomic, shaped, which the hook sets as its very last statement after AddItem. The poll then waits on shaped.load() instead of the recorded call. Since the hook stores the two flags before it stores shaped, and both use sequentially consistent atomics, seeing shaped true means both flags are also visible. I could change the client to record after the hook runs, but other tests probably rely on its current order, so keeping the fix inside this test is less risky. The test should still pin down that the print and view-source items were present and that the chosen item is reported.